A deep chain of folders, such as one folder inside the next 300 times, makes the patch panel's file tree slow to list. At every change of the folder list the tree walks every open folder, so the work grows with the square of the depth. The tree should lay each folder's listing only a few times per scan, and a test should prove it.

Today, at every change of the PatchFolderList, the tree gives the new entries to each open folder while keeping the items that stayed, so their openness and selection survive a rescan. With a chain read one folder at a time, every change walks all the open folders above it. That lays on up to about depth² / 2 listings, on top of the framework's own habit of placing every row again at each change. Finding each folder's item by its path in a map fixes the walking cost, so a change costs only the folders it brings. Limiting how often listings are laid on, at most every layOnMs while reads go on and at once when reading ends, keeps the framework's row placement to a few passes a second. An edge case is the map: items must keep it current as they come and go, and a closed folder still lets its listing go.

The header needs a timer base, the map and a counter of listings laid, which I expose as getListingsLaid for tests. In the deep-chain test I bound that count. It covers three scans (the whole chain, the filtered one and the empty one), each laying on every folder a few times, so at most 3 * 4 * (depth + 1). That sits beside the existing bound of 8 * depth identities read. I also rewrite the test's comment to describe the first quadratic cost as about depth² / 2 and the second as up to depth² / 2, not the fixed figure.